Loading a group of files from an archive starts a separate helper process for every file, because each file goes through the single-file read on its own. Groups hold many files, so this costs a process and a fresh archive setup per file and makes loading slow. I want a way to read several files of one archive in one go that gives exactly what one call per file gives, in order, with missing files still marked. A broken archive that crashes the reader must still cost only the file being read.

Today ReadArchiveFile reads one inner file. On Unix, ReadInChild maps a shared block made of a SharedHeader (opened, size) plus kMaxCollected bytes, forks, and has RunChild call ReadWithStormLib, copying pieces into the block. The parent waits, stopped after kChildTimeoutMs if stalled, and turns what it finds into a Delivered. If no child can be started, it falls back to ReadInProcess. ReadGroupText loops over the group and calls ReadArchiveFile once per file through a scratch list. So a group of N files means N forks, N mappings and N archive opens in N children. The isolation is what we pay for, but nothing requires paying it per file.

I want one child to read the files of a group in turn. The shared memory becomes an array of per-file reports followed by one byte area of kMaxCollected that the files fill one after another. Each report has started, opened, finished, offset and size, and each field but offset is stored with release only after what it describes is in place. After the child dies, the parent can then tell three kinds of file apart: finished ones, the one begun and not finished (where it died), and ones never reached. The obvious alternative is a kMaxCollected area per file. That would make the reservation grow with the group even under MAP_NORESERVE, and it would loosen the overall cap. Sharing one area keeps the memory bound exactly as it is.

Sharing brings a new case: the area can fill up with earlier files. When a file that is not the first of this child's run hits the cap, the child clears its started flag and stops. The parent treats it as not reached, and a fresh child starts from there with the whole area to itself. When the first file of a run hits the cap, it is cut at kMaxCollected, just as a single read is today. If the child crashes mid-file, that file keeps its prefix and counts as read, and the next child starts after it. This matters for progress. The file at `first` is always settled even if it never got started, so each child advances by at least one and the outer loop in the reading function ends. If a child can't be forked, ReadInChild returns nothing and the remaining files are read in process. An empty name list returns at once without touching the archive. In the parent, offsets and sizes are clamped with qBound to the area before copying.

ReadArchiveFile keeps its behaviour by going through the same path with a single name. The marker-and-decode part moves into a helper so both entry points fill a list identically. The stall timeout now applies to a child that may read many files. That still needs a look to decide whether 30 s is right for a whole group.

Beyond this file, the header needs a declaration for reading several files of one archive, and ReadGroupText should build the inner names once and append each returned list in place of its per-file loop. The appending argument still holds, since no line contains a break or a NUL.

The tests should pin three things. First, reading several files at once equals one call per file, including a missing file in the middle that yields just its marker line, and an empty name list gives an empty result. Second, files that together pass the shared area, for example 60 MiB followed by 8 MiB of numbered lines and a tiny last file, each come back whole, so the re-read in a fresh child works. Third, a crashing archive such as the HET-table fuzz case gives every file only its marker line, without the whole read failing.